Template fields and graphic elements still carry their side, kind, barcode format, scratch mode and alignment as raw strings and magic integers such as "front", "qrcode", "code128" and 129. A typo in any of these compiles without complaint and only misbehaves at run time, and this is happening throughout the codebase, including the CLI export tests. I want these properties to be typed values the compiler checks. What is stored in the database and the clipboard must keep its current text form, and every caller and test has to be updated so the whole tree builds against the typed model.

The CLI export tests build their fixtures by assigning string literals to `TemplateField`. The two-sided project helper sets `side` to "front" or "back", `type` to "qrcode" or "barcode", and `barcodeFormat` to "code128". The blank-codes test uses "ean13". The manifest test keeps its three formats in a `QStringList` and assigns them by index. The failure test picks out scratch fields by comparing `field.type != u"scratch"`. All of this depends on the fields being strings. Once the model stores `CardSide`, `ElementKind`, `BarcodeFormat` and `ScratchMode`, none of these tests will compile, and keeping them on strings is exactly the silent-typo risk this work is meant to remove.

The test files should use the enums directly. I could run the test fixtures through the string conversions the store uses, but then the fixtures would still be written as unchecked text and the change would gain nothing there. The conversions have their own table-driven test in the model tests, and a store test covers unknown stored texts. Those tests are where the mapping between text and enum gets pinned down: only exactly "back" is the back side, comparison is case-sensitive, and an unknown kind, format or mode comes back as no value. The CLI tests only need to state what they mean.

Most call sites are a direct substitution: `CardSide::Front`/`Back`, `ElementKind::QrCode`/`Barcode`/`Scratch`, `BarcodeFormat::Code128`/`Ean13`/`Code39`. The manifest test needs its formats list to become a `QList<BarcodeFormat>` so that `formats.at(i)` still assigns cleanly. The scratch filter turns into an enum inequality. A detail I want to keep: the `back` field starts as a copy of `front` and then overrides side, type, name, format, width and height. That copy behaves the same with enum members.

No new assertions are needed in these tests. Their existing checks should still pass unchanged, because the database stores the same texts as before. Any exported output that depends on field type or format should therefore be identical. If a test fails after the switch, the likely cause is the store's conversion, not the fixture.